When a range request fails, the error message wraps the URL in plain double quotes. A URL read from the control file can hold a newline or other control characters, which then break the message across lines and make it hard to read. The URL in these messages should be escaped so that the message stays on a single line.

Right now doRangeRequest in HttpFileSource builds two error strings, one when http::ParseURL rejects the URL and one when client->Get fails. Each one joins a literal quote, the raw URL, and another quote. The URL comes from the control file, so it can contain a newline. A URL like "http://a\nb/x" then gives a message that is split across two lines, and a reader cannot tell where the URL stops. I want one quoting helper that escapes control characters as well as the surrounding quotes, and I want both messages to use it. Escaping by hand at each call site would only copy the same logic twice.

The new header has to be included here. Quote has to produce exactly the same output as before for ordinary URLs, because the existing test still expects "http://a b/x" wrapped in plain quotes, space included. A new test case should use "http://a\nb/x" and expect the newline to come out as the two characters backslash and n, inside the quotes, on the parse-failure path.